The INI-parsing test data includes rows with a value line several megabytes long. Building and parsing that input makes the test slower and heavier on memory than it needs to be. Shrink the long-line cases to a smaller size that still checks the same behaviour: a later key is still found, and a truncated line is cut to the expected length.

The two long-line rows in the data-driven test build a value of 3 << 20 bytes of 'm'. One row is followed by "k=2" and expects "k" to read back as "2". The other row stops mid-line and expects "big" to come back as exactly 254 'm' characters. Neither expectation depends on the line being megabytes long. They only need a line far longer than whatever cutoff the parser applies, and the 254-character result probably reflects that limit. A few megabytes is just extra allocation and scanning time in every run.

I'll use 1 << 19 bytes, half a megabyte. That is still far past 254 and presumably past any internal read buffer, so the skip-to-next-line path and the truncation path are still exercised. The row names currently say "megabytes", so I'll rename them to say half a megabyte so they stay accurate. The expected values, "2" for the first row and QString(254, 'm') for the second, remain the same, and the section and keys are unchanged too.